When a host destroys the X11 window that one of our dialogs is embedded in, the process can still be killed by GTK on the X errors that follow. The toolkit keeps drawing on, focusing and freeing resources of windows that are already gone. Closing or losing a host window must never take the process down.

Today, once the UI thread has started the toolkit, keep_vanished_window_errors_non_fatal puts our own handler in front of the toolkit's with XSetErrorHandler. That handler only swallows window, pixmap, drawable, match, GC and extension errors after note_vanished_foreign_window has set a flag, which happens in OnNativeDestroyed. The trouble is the ordering: the server reports the end of our inner windows before the end of the foreign window. So the first failing requests arrive while the flag is still false, reach GTK's handler, and end the process. The flag also never resets, so every later error of those kinds stays hidden for good. Because the errors cannot be recognised in advance, filtering them by kind is the wrong approach.

Instead I want to trap all X errors for the whole span in which any foreign parent exists, using GDK's own trap, gdk_x11_display_error_trap_push and its pop counterpart, not replacing the handler. A count of parents in use pushes the trap once, when the first ForeignParent is constructed. When the count drops to zero in the destructor, the pop must wait until the toolkit has released the parent's windows. So I defer it with wxTheApp->CallAfter, sync the display, pop while ignoring the result, and skip the pop if a new parent appeared in the meantime. All of this runs on the UI thread, so no atomic is needed. The install call in run_ui_thread goes away, and so does the OnNativeDestroyed override. A test should destroy the host window under an embedded dialog and check that the process survives. It should also check that an X error raised after the last parent has gone is no longer trapped.